When other connections keep reading the database and their read transactions overlap, so that at least one snapshot is nearly always open, the write-ahead log never gets emptied. SQLite's own checkpoints, and the one we run when the database is quiet, can't reset it, and the log keeps growing with every write. We need a configurable upper bound on the log's size that holds even under readers that never all stop at once. Writes must keep succeeding, readers must keep reading, and no data may be lost.

Right now the only thing that shrinks the log is CheckpointIfIdle. It checks the -wal file's size against a minimum, sets the busy timeout to zero, runs a TRUNCATE checkpoint and restores the timeout. That only works when nobody holds a snapshot. With staggered readers there is always one, so the checkpoint gives up immediately, and so do SQLite's automatic passive checkpoints, which can't reset the log either. The log grows without limit. The connection side is getting a BoundLog(max_bytes, wait_ms), which waits through a millisecond-polling busy handler until a deadline and reports whether the TRUNCATE went through. The idea is that the write that pushes the log past the bound empties it, waiting out the readers' short snapshots rather than failing. New readers start from the database file once the log has been copied back, so they aren't blocked while this happens.

I want a regression test in the registry tests that pins this behaviour down. It configures DatabaseSettings with wal_bound_bytes set to 2 MB. It starts two reader threads on their own SQLiteConnection handles, the second staggered by a millisecond, and each one loops Begin, COUNT, a 3 ms sleep, then Commit, so that a snapshot is nearly always held. The main thread does 1200 inserts of 8000-byte random blobs, about 14 MB of log if nothing bounds it, and records the largest -wal size it sees after each write.

The test checks four things: every insert reports one row, the readers made progress, the final row count equals the number of writes, and the largest log size stays within twice the bound. The slack is there on purpose. A checkpoint that readers hold up is only retried after the log has grown by another quarter of the bound, so the file can go somewhat past the bound before a try gets through. Twice the bound still catches the unbounded case clearly. The test needs <atomic> for the stop flag and the read counter, and <algorithm> for std::max.